Drawing text-background tiles is slower than it should be, and horizontally flipped tiles are the reason. Every pixel of every tile works out its own column from the flip bit, the colour depth and the mask, all at run time. That keeps the compiler from turning the eight-pixel row into straight-line code. Tile drawing runs for every pixel of every text layer on every line, so this cost shows up across the whole renderer. I want tile rows drawn faster, with output identical for 16- and 256-colour tiles, flipped or not, whole or partial.

Today `draw_tile` fetches the row word with `tile_row` and returns through `clear_span` when the word is zero. Otherwise it sets `flip` to 7 or 0 from bit 0x400 of the entry, picks the palette (0 for 256 colours, `(entry >> 12) << 4` otherwise) and calls `tile_pixels`, with a fast path when `count == 8`. `tile_pixels` takes the depth and mask as ordinary arguments. For each pixel it computes `(first + i) ^ flip`, multiplies that by the depth to get a shift, and masks the index out. It is always inlined and the depth and mask are literals at each call site, so those two probably fold. The flip does not: it is data that changes from tile to tile. Because the shift depends on it, each pixel needs its own XOR and multiply, and the eight-pixel loop cannot be laid out as a fixed pattern.

My plan is to handle the flip once per tile instead of once per pixel. If bit 0x400 is set, I mirror the row word itself. For 8 bits per pixel that is just `__builtin_bswap64`. For 4 bits per pixel, the tile row sits in the low 32 bits. I byte-swap those bits, then swap the two nibbles inside each byte, which reverses all eight nibbles. After that the loop always walks forwards. Pixel k of the mirrored word is pixel 7 − k of the original, which is exactly what `(first + i) ^ 7` picked. So partial spans with a non-zero `first` still select the same pixels. I make `Depth` a template parameter so the shift and the mask, a 64-bit constexpr `(1u << Depth) - 1`, are compile-time constants. I add `#pragma GCC unroll 8` so the whole-tile case becomes flat code.

I considered simply passing `flip` as a template parameter too. That would double the instances again, on top of the depth and Form variants, and each instance would still be the same loop. Mirroring the word costs a few instructions per tile and needs no extra instances. A small helper, `tile_row_pixels<Depth, Store, F>`, takes the entry and does the palette, the mirroring and the `count == 8` split. `draw_tile` then only has to branch on `run.colours256`.

The edge cases need care. The 4-bit path must cast to 32 bits before the swap, or a 64-bit byte swap would push the tile row into the high half. The zero-word early return happens before any mirroring and stays as it is. In BASE form, index 0 must still go to the clearing branch. The 256-colour palette stays 0 and the 16-colour palette expression is unchanged. Callers of `tile_pixels` outside this function would break with the new signature, so I should check that it has no other users.

A test should render tiles at both depths, unflipped and flipped, as whole tiles and as partial spans starting at a non-zero `first` and ending short. It should use asymmetric pixel patterns with some transparent zeros, and compare the output pixel by pixel against the current output, in both BASE and overlay forms.